The settings header has its own fixed-length length-prefixed string, and the settings codec reads and writes it by hand. The new question-bank records need the same byte layout. The two should share one definition so both files use identical string handling and stay consistent.

Right now shell::ShortString<N> is a length byte followed by N chars. All N character bytes are kept, so bytes past the length go back out as they came in. The settings codec has private put_string and get_string helpers. On read, get_string clamps a length byte larger than N down to N. The question records (KERDES, A through D, JOVALASZ) need the same on-disk form. Copying the struct and helpers into the game code would duplicate the clamping and padding rules.

I'll move the type into a platform header and keep shell::ShortString as an alias, so BEALLITASOK and anything else that names the shell type still compiles. The settings codec then calls the type's own store and load members in place of its helpers. The platform version still needs a look to make sure it keeps the length clamp and carries all N bytes through. A round-trip test should check that garbage bytes past the length survive decode and then encode, and that a length byte above N is clamped.